The music player reports the answer to a request with notification through a single assignable callback. That allows only one listener, and a second assignment silently replaces the first. It also means tests and the owning Music object have to overwrite or save and restore that callback. It stands apart from the ordinary Qt signal/slot wiring used elsewhere. The notification should be a normal Qt signal, so several listeners can connect and disconnect independently. The contract must stay the same: exactly one notification per request, queued and delivered later on the UI thread. The tests need to follow.

Today MusicPlayer holds a public std::function<void()> onNotify. When endRequest() clears m_pending, it queues a lambda with invokeMethod and Qt::QueuedConnection. That lambda calls onNotify inside guarded() if it is set. I am turning this into a notified() signal declared in the header and emitted by queuing it in endRequest(). The header comment then talks about the signal instead of the callback, and the functional include can go. Music::makePlayer stops assigning the callback and connects pieceEnded through connectGuarded. That probably keeps the exception guarding that guarded() used to give inside the player. I still need to check that connectGuarded really covers that.

In this test file every assignment to player.onNotify becomes a QObject::connect to &MusicPlayer::notified with the same lambda. The Rig constructor connects its counting lambda, which also records the mode. notificationComesLaterAndOnce used to replace the Rig's handler by reassigning it. A plain connect would now add a second listener, and rig.notified would be counted twice. So that test must first disconnect all existing connections on the notified signal, then connect its own lambda. The three SDL tests only count notifications, and they just connect.

The lambdas connect without a context object. That is acceptable because each player and counter lives in the test's scope. The thread check in notificationComesLaterAndOnce matters most. It must still see the notification arrive later, exactly once, and on the UI thread. The queued invokeMethod on the signal should keep that true, since the queued call is delivered on the player's thread. The mode-at-notify recording in Rig should keep showing the same states, because delivery is still deferred to the event loop.